The rotator control only talks to a Modbus TCP board with one fixed layout: unit 1, relays on coils equal to the relay bit, and potentiometers on input registers 0 and 1 read as signed 16-bit values. Cheap RS-485 relay and ADC modules on a USB converter cannot be used. They speak Modbus RTU, use other unit ids and coil numbers, may expose holding registers, and scale readings differently. The board should follow a `[BOARD_MAP]` section in rotorcfg.ini over TCP or RTU. A missing, forbidden or already-used serial device should be named plainly once at start-up, and old TCP setups must keep working.

Today ModbusBoard keeps only an address, a TCP port and a time-out. Connect always builds a TCP context with modbus_new_tcp_pi and hard-codes slave 1. WriteOutputBit writes the coil whose address is the relay bit itself. ReadAnalogInput reads one input register at the channel number and casts it to int16. Every fact about the wire is baked into the code. That fits the original board and nothing else. An RS-485 module with four relays on coils 0..3, a 12-bit converter behind holding registers and some other unit id cannot be reached at all.

I want every wire-level number to come from one BoardMap value that the class owns. That means transport, unit id, device and line settings, the relay-to-coil mapping, the register addresses and kind, and the scaling. The existing constructor taking address and port stays for callers that know only the old board. It delegates to the new one through a map with default values and only tcpPort set. If the defaults in BoardMap describe the original layout, those callers see no difference. That still needs a check against BoardMap's defaults, because the header now says coils 4..7 by default. port_ goes away, since tcpPort lives in the map. SetAddress should only drop the connection over TCP, because for RTU the address means nothing and a reconnect would just reopen the serial line. Reading becomes a register read of the configured kind at potRegisters[channel]. I keep the raw value in lastRaw_ so a board check can print it, and I return CountFromRaw of it, not a signed cast.

The serial path gets its own ConnectSerial. It uses modbus_new_rtu with the map's baud, parity, data and stop bits, then the same unit and time-out setup. Two programs on one RS-485 line would garble each other's frames. So after opening I take a non-blocking flock and report EBUSY if someone holds it. I also set TIOCEXCL and remember whether that worked. That mode stays on the terminal past our descriptor while someone else has it open, so Disconnect must clear it with TIOCNXCL before closing. After connecting I flush, so a late reply from a module that timed out earlier is not read as the next answer. If modbus_connect itself fails, I free the context directly and null it rather than closing a descriptor that never opened. The shared refuse lambda then finds nothing to disconnect and just builds the error.

Errors from the serial device deserve words a user can act on, so SerialOpenErrorText sorts errno. ENOENT, ENODEV and ENXIO mean the converter or the DEVICE key is wrong. EACCES and EPERM mean the dialout group. EBUSY and EWOULDBLOCK mean another program, always shown with EBUSY's strerror. Anything else falls back to modbus_strerror.

A map that cannot be trusted must never reach the wire. A refusal reason makes Connect fail at once with EINVAL and that text, before any context exists. BoardStartupMessages gathers the reading's problems and either refuses the board or, for RTU, opens it once through Open. A missing or busy device is then named a single time at start-up, not discovered on the first relay press. main's option text and a board-check mode will use these, but that wiring lives elsewhere.

Tests should run the emulator over a pty pair, skipping when socat is absent, with a four-relay map: unit 3, coils 0..3, holding registers, full scale 4095. They should pin that relay bit 4 lands on the mapped coil and that readings come back scaled. It is also worth covering that a second opener gets the busy message, a missing device gets the missing-device text, and the TCP tests keep passing unchanged.